When a CR LF line break straddles the end of the text buffer's read window, NextLine can lay out the line differently than it would elsewhere. If the CR is measured as an ordinary byte and does not fit, the line is wrapped before it, and the CR LF then comes out as an extra empty line. Line breaks and wrapping should depend only on the text, limit and wrap mode, never on where the window happens to end. Otherwise line counts and positions drift depending on what was read earlier, and the line index's randomized tests for seeds 2 and 5 fail.

ScanText walks a line one window at a time and gives each window's bytes up to Last to ScanLine. A CR that is the window's last byte is measured like any other byte: it adds its width and count. Then CrPending is set, and if the next window opens with LF, the code takes the CR's width and count back, steps past the LF and ends the line. That repair only works if ScanLine did not act on the CR. When the CR does not fit under Limit, ScanLine ends the line before it. ScanText returns, and the next call sees CR LF as a line of its own, an empty one. The result depends on the window boundary, which is what the index tests found.

Patching the undo path cannot fix this, because the wrap has already happened. Instead I will not let ScanLine see an edge CR until its successor is known. When the window's last byte is CR and more of the range follows (Pos + Last + 1 < End), I scan only up to Last - 1 and then settle the CR on its own. If the next byte is LF, the line ends two bytes on. If not, I run ScanLine on a one-byte buffer holding '\r', with the same state, so a lone CR wraps or fits exactly as it would mid-window. CrPending goes away. A CR that is the final byte of the range keeps its old handling, since nothing follows it.

Edge cases. A window holding only the CR makes ScanLast -1, so the ScanLine call needs a ScanLast >= 0 guard, and then Pos advances by zero before the CR is handled. Reading the following byte with ByteAt may move the window. That should be harmless because each loop iteration rebuilds P from Pos, but I want to confirm ByteAt is fine reading across windows. When the lone CR ends the line, Pos advances by ScanLine's Offset; otherwise it moves past the CR. The new member needs a declaration in the class.

The test should force the window to end exactly on a CR, via GetCharPtr at computed positions, for many CRs. It should compare NextLine against the whole-string reference for several lines: a full line ended by CR LF, a line of words, a lone CR after a full line, a lone CR that fits, and an over-long wrapped line. Seeds 2 and 5 of the random index test should then run in the regular loop, and the disabled tests for them can go.